When the serial port fails to open, the terminal sender does not report it: the open failure it receives is ignored, and with an empty window the job even ends as a success. Such a failure should be the job's result in every case, and no line should be tried. The job also reports only how much went out, not how much the device accepted. Like the download jobs, it should report the bytes and lines the device answered without an error byte, so the summary does not claim more than was acknowledged.

Today runTerminalSender takes the incoming status word as an unnamed parameter and drops it. It starts its own word at 0, returns an empty outcome when terminalLines yields nothing, and otherwise sends each line with serial::sendLine. It adds the line length plus two for CR LF to bytesSent when the write succeeds, and on the reply path arms kLineAnswerWindow and calls serial::readReply in Lines mode. A false return sets kSenderError, and no line seen sets kTimeout. The outcome carries only word, bytesSent and unitsSent. So a port that did not open is invisible: with an empty window the job reports success, and otherwise it goes on to set progress, drain and try the first line on a link that is not there.

I name the parameter and, if it is non-zero, return it at once with zero confirmed bytes and lines, before the empty-window check. That order makes a refused port a failure even when there is nothing to send, and no line, progress range or drain is tried. I put the check at the top rather than relying on the loop condition, which now tests the same word, because that would still run the setup before the loop.

For the confirmed counts I follow the download jobs, which count a record only when it went out whole, readReply reported no error byte and at least one line came back. Here the reply is read only on the path where the line was sent, so I count a line as confirmed when readReply returns true and seen is above zero. That leaves out a line answered with an error byte and one that times out. I work out the line length once, before the sent check, so the sent and confirmed sums use the same CR LF arithmetic. The early returns set both confirmed fields to zero explicitly rather than leaving the defaults, which probably do not mean a plain zero.

A test should pin down that a refused port gives the failure word with and without text in the window, and that no byte is written. It should also check that a line answered with an error byte or not answered at all is counted as sent but not as confirmed, while answered lines are counted in both.